The registered-words view controller always takes its data from the shared ViewModelFactory model. A test or a second window cannot give it a different AppModel. It should accept a model from its caller, while the existing parent-only construction keeps showing the shared model. This matches how the other view controllers are being reworked.

Right now RegisteredWordViewController's constructor builds the segmented control, the two tables and their models, then calls viewDidLoad. viewDidLoad reads appModel from ViewModelFactory::shared().model() before it wires everything up. Since the model is fetched deep inside setup, nothing outside can substitute one. I'll add a constructor that takes a std::shared_ptr<AppModel> and stores it in the initializer list. The parent-only constructor becomes a delegating one that passes the shared factory's model, so existing callers behave exactly as before. The model must be set before viewDidLoad subscribes, and the delegation guarantees that. While I'm here, the set-up has grown large, so I'll split makeSegmentedControl out of the constructor and viewDidLoad into setUpLists, setUpEditAction and layOut, run in that order. I'll also rename appModel/subs to appModel_/subs_ to match the trailing-underscore style of the other members. The TitleViewController, SplittedWordViewController and WindowController headers get the same treatment, and the includes move to the core/ and ui/ prefixed paths.

A test should build the controller with a fresh AppModel and check that words put into that model show up in the known and unwanted tables after flushPendingUpdate(). It should also check that the default constructor still reflects the shared model.